When building a site's search index fails because the output can't be written, the error message reports the failing path in the program's internal form instead of the way the operating system writes it. Users should see a path they recognize, in the system's native file name form.

In site_search_index::finish, if closing the shard, writing the manifest, copying page files or putting the index in place fails, the outcome gets build_output_unwritable. Its path is failed_path_, or the folder name inside outdir_ when nothing recorded a specific path. That path goes into the message as-is. It is in the internal representation, so on a system with a different separator or encoding it probably looks wrong to the user.

The fix is to pass the chosen path through native_file_name from the library file access header before storing it. I convert only at this reporting point, so failed_path_ and outdir_ stay internal for path_inside and the other file operations. A comment notes that the value is meant for the message. Both branches need the conversion, the recorded failed path and the fallback folder path. A test should force an unwritable output and check that the reported path matches the native form of the expected location. Test fixtures that build a site probably also need the search page's script and stylesheet in the data folder so that a normal build can succeed.